This file's formatting doesn't match the project's style. One include is out of alphabetical order, one string concatenation is wrapped unevenly, and one call is split across lines even though it fits on one. It should be brought in line with the formatter's output so formatting checks pass and later changes show only real edits.

Right now, "client/loadingscreen.h" is included after "client/screenmode.h", which breaks the sorted order of the client headers. In load_checked_datafile, the note string starts on the same line as its declaration, and its continuation is indented to line up with the start of the initializer. That doesn't match how the formatter breaks a long initializer. In check_optional_files, the textout_centre_shadow call for "Starting Game..." is split across two lines, though the whole call probably fits within the column limit. The neighbouring files have the same kinds of problems, so the fix is to run the formatter rather than make hand edits. Hand edits would drift from the tool again.

None of this changes behaviour. The note text, the allegro_message arguments and the drawing coordinates all stay the same. Moving the include is only safe if loadingscreen.h doesn't depend on screenmode.h being included first, and that still needs a check. Tests should pass unchanged. A formatting check, if one exists, is what pins this down.